The picture-fit tests repeat the same six checks in two places. Both the scaling-texture-limit test and the processor-smoother test compare x, y, width and height against the unlimited fit, then compare path and step against the expected case. The file also closes an anonymous namespace only to open a new one right after it. Both make the tests longer and harder to follow than they need to be. The checks should read once, as one idea: the fit keeps the free rectangle and scales along a given path by a given step. The test file should use a single anonymous namespace.

In TheScalingTextureKeepsToItsLimits and TheProcessorScalesThroughTheNextWholeNumber, each case builds `free` from FitPicture without limits and `fit` with limits, and the processor test also passes Smoother::Processor. Both tests then check the four rectangle fields against `free`, plus path and step against the case. The only differences are that the two blocks order path and step differently, and the first has a comment saying the rectangle does not depend on the limits. Between TheMouseFindsThePixelUnderIt and ProcessorCase there is a `}  // namespace` followed straight away by `namespace {`. It looks like a leftover from the processor tests being added later as their own block.

I'll pull the six expectations into one helper that takes the limited fit, the free fit, the expected ScalePath and the step. I'll put it above CapCase so both tests can reach it. I'm choosing a function with EXPECT_EQ inside over a PictureFit equality operator or a custom matcher. An equality operator would mean comparing `free` with path and step overwritten, which is clumsier. It would also report a failure as one opaque mismatch instead of naming the field that differs. A plain function keeps each field's failure message, and it needs no new test machinery. A failure inside the helper reports the helper's line rather than the case, and the loop probably doesn't print the case name either. I'll leave that as it is; wrapping the call in SCOPED_TRACE with c.name could be a later step.

The first test keeps its comment about the rectangle not depending on the limits. It also keeps its extra check that a TwoPasses fit with step above 1 fits the scaling texture, because that check is specific to that test and doesn't belong in the helper. Removing the namespace close and reopen merges everything into one anonymous namespace. That is not why the helper, defined earlier, stays visible to the later test, since both blocks already named the same anonymous namespace.

Nothing should change in behaviour. The same fields are compared against the same expected values, so every case should pass or fail exactly as before. Only the order of the path and step checks within a case changes. In the header, the comments about the processor renderer and the NearestAlone fallback are changing too, but that work only touches comments and needs no new test here.